When the control record gives 0 as the number of elements, nodes or constraints, the live reading reports a fault ("“0”不是 1～32767 之间的整数" and the like). That is wrong for a frame that is still being typed or drawn, because these tables are simply empty so far. The live reading should treat such a text as not finished, naming the first table still to be entered (for example "尚未输入单元：单元总数为 0"), unless it finds a real fault elsewhere. The strict read must still refuse these counts. The live reading should also keep saying where the next field goes whenever the text stops early.

Today the reader's `count` handles the two modes differently. The strict mode stores the count and checks it when its table is allocated. The lenient mode calls `checkCount` at once and stops at any count that cannot be one. For elements, nodes and constraints the lower limit is 1, so a 0 becomes a fault at the count's field, and the live label shows that reason. The existing test cases `no_elements`, `no_nodes` and `no_constraints` in the refused suite pin this down as a refusal in both modes, and so does a `no_elements` fault case elsewhere.

The fix belongs in the lenient branch of `count`. When `c.n == 0` and the table's `limit.least > 0`, I record a missing note, "尚未输入" + item + "：" + countLabel + "为 0", and return without checking. I keep only the first such note, so one label names one table. I prefer this to loosening the limit, because a limit of 0 would let the strict mode accept a frame with no members. I also prefer it to filtering the fault out afterwards, because that would still stop the lenient read at the count, and nothing after it would be read. Counts whose limit already allows 0 keep their present behaviour, since the condition excludes them.

In `finish` the order matters. Faults still win, so a text with zero nodes but members pointing at node 1 becomes a Fault with "单元 1 的始端号 1 超出结点总数 0". Next comes a text that ends early, which is Incomplete with the "下一项" message. After that, a missing note with the text otherwise complete is Incomplete with that note. Only when none of these apply is the reading Complete. Because a fault can now mask an unfinished text, I compute the "下一项：第 n 行，…" string and `nextLine` whenever `read.ended`, whatever the state. I store it in a new `next` member of `LiveReading`, and the Incomplete message reuses it. The comments on `LiveState::Incomplete` and `LiveReading` need updating to describe both kinds of incomplete.

There are edge cases to cover. A text with every count 0, such as "200,0,0,0,1" followed by two zero load counts, should name only elements. Its `next` should be empty, because every record is present. A text with zero elements but nodes and constraints given should be Incomplete about elements. A text with zero constraints, where the constraint lines are dropped from the example, should be Incomplete about constraints. The strict reason and place must stay exactly what they are now for all of these.

For tests, I move the three zero cases out of the refused suite into a new parameterised `ZeroCount` suite. Each case checks the strict reason and place, that `giandata` throws `FormatError`, and the live state and message. Where the state is Incomplete, it also checks that `next` is empty. I need a helper, `exampleWithout`, that replaces line 2 and drops a range of lines, so that the zero-constraint text lists no constraints.

The loop test that steps just outside every count's limits needs a branch for n == 0. In that branch, `readRecordsLenient` must report the missing note for that table and no fault at its count place, while the strict checks run as before. The lenient reason must still equal the strict one for every other out-of-limit value. The `no_elements` fault case elsewhere should go, since it no longer holds for the lenient path.